When a large answer comes back from the TOP API, the client decodes it and reads it on the GUI thread before reporting it. An answer full of emoji or thousands of fields can take long enough that the window stops responding: timers stop firing and repaints stall. The whole pipeline should run off the window's thread, from decoding the body, through recognising errors, to reading the answer. Jobs should still get exactly one report per request, with the same text as today. Any request the client has sent should count as pending until that report arrives, and a new send should quietly abandon the old one.

Right now `TopClient::onDone` does everything on the GUI thread as soon as the transport delivers a body. It runs `DecodeTopAnswer`, then `IsErrorAnswer`, `ErrorCode` and `ErrorText` on the decoded text, and then emits `answered`. `isBusy()` only asks the transport, so once the body has arrived the client reports idle even though the job has not heard back yet. The cost sits in the decoding itself, which replaces everything GBK cannot hold with '?', and in reading the answer. Both grow with the size of the answer, and a hostile one can be huge.

My plan is to hand the body to a decoder object the client owns, which runs on a thread pool and hands back a value: the text, the error flag, the code and text, and the read result. The client then keeps its bookkeeping on the GUI thread in a new `onDecoded` slot. That slot checks the token the same way `onDone` does, so a stale decode whose request has been superseded is dropped. I considered moving the whole client onto a worker thread, but the client is documented as GUI-thread only and jobs rely on that. Only the heavy, pure step should move. `send()` also has to drop any decode still running, because the contract says a request still in flight is abandoned without a report, and that now covers an answer mid-decode. `isBusy()` must include the decoder, otherwise a job could send again during the window between the body arriving and the report. The header comment should say that `answered()` now comes in a later event-loop turn.

For tests, I want decoding off the thread to give byte-identical text to `DecodeTopAnswer` across ASCII, BOM, GBK-holdable text, emoji, invalid UTF-8 and NUL. I also want an integration test that holds a one-thread pool. It should check that the window's timer keeps firing, that the client stays busy until the answer arrives, and that a send made mid-decode suppresses the old report.